The LU update code that replaces a column of the factors speaks in bare integers. Helpers return 0, 1, 2 or 7. Callers test `result != 0`. The replacement modes are compared against 0, 1 and 2. A reader has to hunt through comments to learn what each number means. The forward sweep's "1" (no diagonal in the spike) is easy to mistake for the public singular status, which has the same value. I want every status and mode in this code written by name, with numeric values and behaviour exactly as they are today, so the logic can be read and changed safely.

Today the replacement path passes plain numbers around. RoomForRow, AddRowIntoSpike, LU_AddColumnU, LU_EliminateBelowRank and PlaceBelowRank return 0 on success and LU_NO_STORAGE when out of room, and their callers compare against 0. LU_ForwardSweep returns 1 when the spike row has no entry in the target column. Replace turns that 1 into a singularity with `result == 1`. Replace also branches on `mode_new == 1` to run LU_SolveL first and treats modes 1 and 2 as supplying a column. LU_DeleteColumnU short-circuits on `mode_old == 0`. LU_ReplaceColumn checks `result == 0` before mapping rank changes to LU_OK, LU_RANK_DOWN or LU_RANK_UP. A few named codes are already in use: LU_NO_STORAGE, LU_UNSTABLE, LU_BAD_COLUMN and the rank ones. The mix of names and raw numbers is the problem.

The trap is the 1 from the sweep. It is internal to the update and means "no spike diagonal, diag is 0". It is not the public singular status, even though the back-end's status switch shows LU_SINGULAR and LU_RANK_UP sharing value 1. So it gets its own name, LU_NO_SPIKE_DIAGONAL, declared beside LU_ForwardSweep's declaration in the internal header. I won't reuse LU_SINGULAR for it. The internal name keeps a reader from thinking the sweep's result leaks out unchanged. The sweep's `result = 1` default and the early return for an empty spike row both switch to it, and so does the test in Replace.

For the modes I'm adding unscoped enums with a std::int32_t underlying type: LU_OLD_ZERO and LU_OLD_REMOVE for mode_old, and LU_NEW_ZERO, LU_NEW_GIVEN and LU_NEW_TRANSFORMED for mode_new. I'm not using enum class. The parameters stay std::int32_t, and the existing semantics depend on "any other value" falling through. Any nonzero mode_old behaves as removal, and mode_new outside 1 and 2 supplies no column. An unscoped enum compares directly with those ints and leaves the fall-through intact. That is why the checks stay as `== LU_OLD_ZERO` and `== LU_NEW_GIVEN || == LU_NEW_TRANSFORMED` rather than becoming a switch that might reject stray values.

Every `0` that means success becomes LU_OK. This is only correct because LU_OK is 0, which the back-end's status switch relies on too, since its old `case 0` becomes `case LU_OK`. Some literals must stay: `touched = 0`, `count == 0 || best == 0`, the zero in `kj != 0` and the col fallback of 0 in the sweep. Those are positions or counts, not statuses. The doc comments that still say "Returns 0 or 7" or "Returns 0, 2 or 7" stay accurate in value. The wording could follow later.

Elsewhere, the public header gains the mode enums, the solve-mode names and LU_CHECK_PIVOTS. The internal header gains LU_NO_SPIKE_DIAGONAL and a named scale for LU_SolveLD. The back-end switches its literal modes and statuses to names: LU_ReplaceColumn(LU_OLD_REMOVE, LU_NEW_GIVEN, ...), EngineSolve taking LU_SolveMode, and the status mapping. Its hand-set default parameters move into LU_DefaultParams. That call has to run before ReadFactorParams so the option-driven values still win. I still need to check that the pivot rule default it sets agrees with what the back-end used before.

Since nothing should behave differently, tests should pin the numbers and the results. Assert that LU_OK is 0, LU_NO_SPIKE_DIAGONAL is 1, the old/new mode constants are 0, 1 and 2, and the solve modes are 1 through 8. Then run a column replacement under each mode_new on a small matrix: one that keeps rank, one that drops it and one that raises it. Check that the inform codes, diag and vnorm match the current results. Include a case where the spike has no diagonal entry, so the LU_NO_SPIKE_DIAGONAL path reports a singular update.